The tests that check loading of SGI, Sun raster and XWD files made by outside programs each carry their own copy of the same machinery: a command template filler, a case description struct, a name printer and an identical test body. The copies have already drifted. The XWD one has no compression field and skips that check, and the per-file fillers quote paths differently from the shared decoder helper. I want one shared way to run these "made by another tool" checks so that every format tests the same things. Adding another format should then take only a table of cases.

Right now the shared test helpers offer decodeWith, which substitutes {in} and {out} into a command using quoted(), runs it, and reads back a PNM. Each of the SGI, RAS and XWD test files separately defines filled(), which wraps values in bare single quotes, and its own ToolCase and PrintTo. Each TEST_P body saves a 37×23 PNG and runs the tool's make command. It then checks format, compression and bits_per_pixel through IG_info_get, loads the file, and compares it pixel for pixel with the tool's own decoding. The only real differences are the format constant, the file extension, and XWD's missing compression field, where it passes nullptr to IG_info_get.

I'll pull the substitution out of decodeWith into a shared filled() that uses quoted(), so making and decoding agree on how paths are escaped. Then I'll add a single checker that takes the case, the expected format and the extension. I'd rather keep one case type for all formats than template over several. That means XWD rows gain a compression value. I'll use -1 as "don't check", and the checker compares compression only when the case's value is zero or more. It always passes a real pointer for compression, so IG_info_get for XWD probably has to accept a non-null pointer. That is worth a look, but a non-null pointer should be fine. The shared helper file now needs gtest and temp_dir.h, since it uses ASSERT/EXPECT and TempDir.

The shared case type, which I'm calling ToolMadeFile, needs a declaration in the helpers' header with the field order name, bits, make, decode, compression, loaded_bits. The existing SGI and RAS tables already use that order. A PrintTo for it should live next to it so parameter names still print. Each test file then aliases ToolCase to ToolMadeFile and drops its local copies. Any other test file with its own filled() should be checked for clashes with the shared one.

The existing parameterised suites are the test. They should pass unchanged for SGI and RAS, and XWD should behave as before with its compression check skipped.